The settings reader's tests don't pin down where the window size limits lie. Only a too-large height is checked, so a wrong bound on width, or on the low end, would go unnoticed. The tests should show which edge values are accepted and which just-outside values are rejected.

The case table in ABadValueCostsOnlyItsOwnKey already rejects window-height = 100001 next to other bad keys. Its last case only checks that volume = -1 gives "is not a volume from 0 to 100". Nothing shows that 100000 or 1 are accepted, and nothing rejects a bad width or a height of 0. So a `<` that should be `<=`, or a wrong lower bound, would still pass. I'll add a case with width 100000 and height 1 that must read cleanly, with an empty message and those values kept in the expected settings.

I'll also add a case with width 100001 and height 0 that must both be refused with the notSize wording. Rather than keep the volume case on its own, I'll fold volume = -1 into this rejection case, with the same {} expectation the volume case had. That way it also checks that three messages join with "; " in the order width, height, volume. The reader itself probably needs no change unless one of these edges fails.